On Windows, programming a device fails when the image file's path contains characters outside the local code page. The path typed or chosen in the main window must reach the programmer intact, so users can program images stored in folders with non-ASCII names.

In ACprogramExecute the image path comes from Efilename->text(), goes through toLocal8Bit(), and is stored in request.imagePath as a std::string. On Windows the local 8-bit encoding is the ANSI code page, so any character it can't represent is lost before the file is ever opened. On POSIX the same call is usually harmless. I want a single conversion helper from NativePath.h, PathFromQString, and I'll use it here and everywhere else a QString becomes a filesystem path. The About dialog's ReadFileVersion call and the command-line and executable-path conversions in the other direction have the same problem, so they change with it. I won't keep toLocal8Bit with a Windows special case inline, because that would spread one encoding decision across several files.

The helper's exact encoding contract still needs a look. Whatever reads imagePath further down has to open the file with the same convention, probably UTF-8 widened to UTF-16 on Windows. Separators matter too, since the file dialog now fills in native backslashes. A test should round-trip a path containing non-ASCII characters through PathToQString and PathFromQString and confirm the image file opens.